The alarm page in settings is not connected to the alarm menu. When I choose to edit or create an alarm from the menu, the page opens but never shows the alarm I picked, and accepting it does not reach the menu. Editing should load that alarm into the form and replace it when accepted. If the alarm is a saved one, or was cleared while I was editing, accepting should start it fresh as a new alarm instead.

Today `setAlarmSetController` only stores the editor pointer. Nothing becomes the editor's delegate, and `editAlarm` opens prefs and jumps to the page without passing the alarm on. `AppDelegate::SetAlarmPrefSetControllerDelegate` also goes through the application object, which may not be there. So I'll have `AlarmMenuController` take `AlarmSetControllerDelegate`, and `setAlarmSetController` will cast to `AlarmEditor`, set itself as delegate and show an empty form. `editAlarm` then calls `showWithAlarm(alarm)` after `doOnMain(22)`, because loading the page resets the form to empty and the alarm has to be filled in afterwards. The new `acceptedAlarm(AlarmEditor&, ...)` override forwards to the existing overload with `controller.editingOne().get()`. The AppDelegate hook should reach `mainMenuController()` directly, and the old `AlarmSetController` pane constructor goes away.

The existing overload treats any non-null `editingOne` as something to replace. That is wrong when the pointer is a saved alarm, or an active one that was cleared while the editor stayed open. I'll check identity against `Clock::sharedClock().allAlarms()` and only replace when the alarm is still active. Otherwise I insert, like a new alarm. When replacing, row 2 keeps using `time()` as the run time. Any other row with no stored run time gets `now()` so it doesn't end up without one. Tests should cover four cases: editing an active alarm replaces it in place; editing a saved alarm inserts it; an alarm cleared mid-edit inserts; and the delegate is set on the result.